Test helpers can only hand out a port number, and the socket that proved it free is closed before the caller gets it. A test that needs a port nobody listens on for a while, such as a tunnel endpoint that must be refused until the test starts it there, has no protection: another process or test can take that port in the meantime, and the test then fails or passes for the wrong reason. Tests need a way to keep such a port reserved, so connects to it are refused, until the test chooses to let it go.

Right now `bindNow` opens a socket, binds it to 127.0.0.1 on the given port (0 means any), reads the port back with `getsockname`, closes the socket, and returns the port, or 0 if it failed. `FreePort` picks random ports from `kLowestPick` up to just below the ephemeral range, tries `kTries` times, falls back to the kernel's own pick, and throws "no free port" if even that fails. Because the socket is closed at once, the number it returns is only a hint. For the tunnel test that waits a long time on an unreachable endpoint, that window is wide open.

The fix is to let `bindNow` keep the socket and return it together with the port, using -1 for the descriptor on failure. I pull the pick-and-retry loop out of `FreePort` into an anonymous-namespace `pickAndBind` that returns the same pair. `FreePort` then closes the descriptor and returns the port, so it behaves as it did before. A new `HeldPort` class keeps the descriptor, exposes `port()`, and has a `Release()` that closes the socket once and sets it to -1 so the destructor does not close it twice. I leave the socket bound but not listening. On Linux, connects to a bound socket that is not listening are refused, which is the state the test wants, and the port is still held against other binds. I could make it listen instead, but then connects would be queued rather than refused.

The header needs `HeldPort` declared, with `fd_`, `port_`, the constructor, the destructor, `Release`, and `port()`. It probably should not be copyable, and that needs a check. The tunnel test swaps `FreePort` for a `HeldPort` and calls `Release()` just before the simulator starts on that address. There is still a short gap between the release and the new bind, but it is much smaller than the whole wait. I also need `<tuple>` for `std::tie`.

A test should check that while the port is held, `CanConnect` on it is false and a second bind to it fails. After `Release()`, a listener should be able to bind that port and `CanConnect` should become true. Calling `Release()` twice, and letting the destructor run after `Release()`, should be harmless.